When several recipes share the same grid layout, the crafting grid picks the first matching recipe in the table even if its station is not the one in use. It then reports "wrong station" and blocks a valid recipe for the current station. For example, four planks in a corner can never make the carpentry bench's shelf. The grid should make any matching recipe that the current station can serve. It should report a missing station only when no matching recipe can be made here.

Today matchCraftGrid walks contentTables().craftDefs in order. It returns on the first recipe whose cell count and Matcher agree with the laid grid. If stationServes fails for that recipe, it returns WrongStation at once. Recipes that match the same layout later in the table are never considered, so the table order decides the outcome rather than the station the player is at. Reordering the table would only move the problem to the other station, so the loop itself has to keep going.

I'll have the loop skip recipes the current station can't serve. While doing so, it remembers the first such recipe as a WrongStation fallback, with its index and required station. A recipe that is servable still returns OutputTaken or Ready as before. Only if no servable recipe matches does the function return the remembered fallback, or NoRecipe with index -1 if nothing matched at all. An empty grid still returns early with the default result. Tests should cover several cases:
- The same layout yields Ready for the shelf at the carpentry bench.
- The workbench recipe is still made where it is served.
- WrongStation still names the first unservable match when nothing fits.
- OutputTaken still applies to the servable recipe.